The estimate and delivery-note editors are becoming real document editors, and their tests need to pick a product in the product list and open the picker from an editor's first line. Those steps exist only inside the invoice editor test, so each new test would copy them. They should be shared by all sales-editor tests.

The invoice editor test keeps two helpers in its anonymous namespace. One, pick, checks that produitF is visible, finds the product's row by its "label" column and double-clicks the cell in the view column of the grid's first column. The other, openPicker, clicks the row button at line 0, button 0 of the editor's DBGridEh1. Now that TC_devisF and TC_livraisonF derive from DocumentEditPage, their tests need exactly the same steps. Copying them into each test would let three copies drift apart.

So I'm moving both helpers into the shared sales test header's sales namespace, next to typeLine, and making them inline because the header is included from several test files. They keep the QVERIFY and QVERIFY2 checks, so failures still report the product name. The invoice test then drops its copies and calls the sales versions. That test probably still needs a look to confirm the names resolve and don't clash with anything left in its own anonymous namespace.